The soak tool and its support code have drifted from the project's formatting: misaligned trailing comments, includes out of order, and over-long lines. Both calls to RunProgram are hard to read because a multi-line lambda sits in the middle of the argument list, with the script file and the skip-refused flag trailing after its closing brace. I want the code reformatted cleanly and the calls easy to read at a glance. The soak runs, the replays and the printed reports and replay commands must behave exactly as they do now.

Today RunProgram takes the game seed, the tick count, the EventSource, the script FILE*, and then skipRefused. In Soak's child, the lambda that forwards to RandomPlayer::EventsFor is written inline as the third argument. In Replay, the lambda that pushes scripted events whose tick matches is also written inline. In both places the short arguments, script and true, or nullptr and false, come after the lambda's closing brace and are easy to miss. The RunPlan in Soak is built with positional aggregate initialization across three lines, so you cannot tell which value is the game seed, which is the key seed, and which bool is setsState without counting fields.

The readable fix is to move the callback to the end of RunProgram's parameter list, so the signature becomes game seed, ticks, script, skipRefused, source. Each caller then names its lambda first (play in the child, scripted in Replay) and passes it last. I considered keeping the order and only pulling the lambdas into named variables. That helps, but a callback as the last parameter is the usual convention, and it keeps any future inline lambda from splitting the plain arguments. For RunPlan I'll use designated initializers, so each field is labelled at the point of use. The designators have to follow the struct's declaration order. The tail is keySeed, ticks, script, setsState, and I assume the head is index, stage, gameSeed, since the code reads plan.index, plan.stage and plan.gameSeed, but I need to check the struct before relying on that. This also needs C++20, which the build probably already uses.

The rest is formatting. The cstring and cstdlib includes need sorting, and the trailing comments on kCannotWrite and setsState should drop to a single space before the slashes. The long printf calls get rewrapped, with the format string on its own line when it is a concatenation. In the CRASHED branch I'll compute WIFSIGNALED(status) once into a const bool, signaled, and use it for both the label and the choice between WTERMSIG and WEXITSTATUS. Behaviour is the same and the line gets shorter.

Other files change with this. The header's RunProgram declaration and the definition must take the new order. The header's RunResult comments and the kPhaseNames table need realigning. The invariant tests want their includes sorted and their long parameter list restructured. The random player's weight tables and kOtherChars need rewrapping, and kOtherChars can gain comments naming each group. Every caller of RunProgram has to be found; there is probably at least one in the test support code. A stale caller in the old order should fail to compile, because a lambda does not convert to FILE*. The one case to look at carefully is a caller passing nullptr for the source, since nullptr converts to both FILE* and std::function.

For edge cases: the replay path passes nullptr as the script and false for skipRefused, and it must keep doing so. Swapping them by mistake would change whether refused sets stop the run. The child path passes the open script and true. The printf argument lists must keep their exact order and casts through the rewrap, especially the replay line, which uses frames twice and frames - 1 once, and the run summary with its sets minus refusedSets.

To test this, the build should go through with every caller updated and the existing invariant tests should pass unchanged. A short soak with a fixed seed should print the same run lines as before. Replaying one of its scripts should give the same result, which confirms that the arguments to both calls did not get crossed.